The parameterised tests for the parameter set are awkward to work with. When a case of the settings-copy or value-assignment tests fails, googletest shows the case as an opaque byte dump, so it is hard to tell which combination or which KEY=VALUE text broke. Their full names also begin with generic prefixes ("AllCombinations", "PerType", "Refused") instead of the suite names, so a filter on the ParamTest prefix misses them. Failing cases should identify themselves readably, the names should group with their neighbours, and the file should carry no leftover helper code.

At present CopyCase is a plain struct of a keepAcquisition flag, target and source isphere values and a calibrationCopied expectation. AssignGood pairs a text with a std::function check. googletest has no way to print either of them, so a failing instance is reported as raw bytes. For AssignGood this is especially unhelpful, because the only thing that matters is the text. ParamTestAssignValueBad takes plain strings, so it already prints fine and needs nothing.

My fix is a PrintTo overload for each struct, placed next to it in the same namespace so googletest finds it by argument-dependent lookup. For CopyCase I print "keep" or "reset" for the flag, then the target and source isphere. I leave out the expected calibrationCopied value, because the case is identified by its inputs. For AssignGood I print the text alone, since the std::function cannot be printed usefully. I considered a name generator for INSTANTIATE_TEST_SUITE_P instead. I am not doing that, because texts such as "nscan=3" contain characters that are not allowed in test names. PrintTo only changes the diagnostic output and keeps the numeric indices. The overloads write to std::ostream, so I include ostream explicitly rather than rely on gtest pulling it in.

For the instantiation prefixes I use ParamTestCopySettings for the copy cases and ParamTestAssignValue for both the good and the bad assignment cases. Full names then begin with ParamTest, like the surrounding suites, and a filter such as ParamTest* or ParamTestAssignValue* picks them up together. The good and bad suites can share a prefix because the suite names still tell them apart. Anyone who filters on the old prefixes will need to update that filter, so it is worth a check.

The Key helper looks up a settings key by name and falls back to a dummy on reserved0 with ADD_FAILURE. It is probably no longer called anywhere in the file, and an unused function in an anonymous namespace only invites a warning. I will remove it, after confirming with a search that nothing still refers to it. No test logic changes, so the check is that every case still passes and that a deliberately broken case now reports its readable description.